When a plain HTTP request goes through a forwarding proxy that wants credentials and gets none, the proxy's 407 answer is treated as the origin's own answer. The download task looks as if the service answered with an error, instead of failing as a proxy problem and waiting to retry. A 407 should count as the proxy refusing the request, with a message that says so, just as a refused CONNECT tunnel already does.

Right now `endOf` knows about a proxy refusing only through the CONNECT tunnel status. A 407 becomes ProxyAuthenticationRequiredError, and any other tunnel status becomes ProxyConnectionRefusedError, with the message built inline from `exchange.host`. For plain http, curl sends the request to the proxy to forward, so there is no tunnel status. The 407 comes back in `exchange.head.httpCode` as if the origin had said it, and it probably flows on as an ordinary HTTP error answer. Only a proxy asks with 407, so I can treat that code as the proxy's without fear of hiding anything the host said. I'll check it right after the tunnel branch and return ProxyAuthenticationRequiredError.

The two refusals should read the same, naming "tunnel" or "request". So I'm moving the message into a shared `proxyRefusedMessage` in Private, built from the hop's URL. The origin string needs to match the one `exchange->host` used, which means the local `hostOf` moves there as `originOf` and `send` calls it. This keeps one spelling of the origin, scheme, host and port in lower case with the default port filled in, for both the host key and the message. It also keeps the proxy's address, which may carry credentials, out of the text.

The test should cover a proxy that wants credentials, both for the tunnel (https_proxy) and for forwarding (http_proxy to a plain origin). Each case should end with the task waiting to retry, `answeredWithError()` false, the service still in use, and a NetworkError.